Several places still run pending events mid-operation, such as switching to the 5110's upload tab, loading a group, reading a register file, or applying connection settings. Handlers can then re-enter half-finished work or delete objects still in use. These nested event runs should go.

Today applyTabEffect finishes by calling platform::currentWaiter().pumpEvents() when effect.letEventsRun is set. mainTabEffect sets that flag only for the KeyPadAndUploadTabs rule on the upload main tab, which the tests tie to the 5110 on main tab 5. Pumping there lets any queued handler, including a window close, run while the tab change and its queued register reads are in flight. The register reads already go through window.requests() as a Tick job, so nothing here needs the pump. I am dropping the call, the waiter include and the letEventsRun field. I am not keeping the field as an unused flag, because that would only mislead.

The same pattern appears in LoadGroup, readPrcFile and ConnectionPropertiesDialog::Command1_Click, so those pumps go too. The serial line's blocking hang-up becomes asynchronous, since it waited in a nested loop. For tests, I keep checking that the 5110 upload tab shows "Blank" and the 5125 does not, and I remove the letEventsRun expectations.